Scene objects currently carry per-frame drawing state alongside their mesh data: the output device, the triangle and line batches, the fog distance, the screen width and height, and the ambient light. The smooth, smooth-textured and outline renderers are methods on the object that read this state from it, and they quietly do nothing when no device or batch was attached. I want scene objects to be plain model data. Each renderer should receive what it needs for the frame from the caller, so one object can be drawn into any target without being rewired first.

Right now `drawSmooth`, `drawSmoothTextured` and `drawOutline` are member functions of `SceneObject`. Each takes only a `LightList` and starts with `canDraw`, which checks `object.device && object.triangleBatch` and returns early if either is missing. The shared helpers get everything else from the object. `ambientOf(object)` supplies the starting light, `objectContext(object)` builds the clip context, and `prepareTriangle` reads `object.fogDistance`, `object.width` and `object.height` for the far-fog cull and the off-screen rejection. Lighting and projection are object methods too: `computePointNormals`, `setColours`, `lightPoints` and `projectPoint`.

The problem is that frame state lives on the model. An object cannot be drawn until someone has attached a device and batches to it, and a missing attachment shows up as nothing drawn rather than as an error. The header also has to pull in the platform device and forward-declare `VertexBatch` only to hold those pointers.

My plan is to bundle the lights, the ambient colour, the fog distance and a render target into one per-frame value. The target holds the width, the height and the triangle and line batches. Every renderer becomes a free function taking the object and that value. One bundle is better than adding four or five parameters to each renderer, because it also has to reach `prepareTriangle`, `objectContext`, `bindObjectTexture` and `finishTexturedObject`. Those helpers change signature in the same step. Since the per-frame value will naturally be called `context`, I am renaming the local `ClipContext` to `clip` everywhere so the two don't get confused.

The lighting and projection methods move to free functions in the lighting and transform pipeline headers, and this file includes both. `lightAllPoints` keeps its order: point normals first, then the starting colour, then each light. `drawSmoothPolygons` still starts plain smooth shading from zero and textured smooth from the ambient colour; the ambient now comes from the context. `drawOutline` still starts from the ambient. Outline still draws a two-index polygon as a single line, skipping it when an index is out of range or either point is nearer than `kNearPlane`.

`canDraw` goes away. The target owns its batches, so the clip context always points at real ones and there is nothing left to be null. Callers that depended on the silent early return will probably need a look, since an object drawn without a prepared target used to do nothing. The flat renderer's `emit` loses its `!object.lineBatch` guard for the same reason. It now switches between the target's line and triangle batches by address. The header can drop the device include, the `VertexBatch` declaration and the member declarations of these renderers.

Tests should check that smooth, smooth-textured and outline output is unchanged for the same scene when the caller passes the old frame state. That includes a triangle with one corner behind the near plane, which the near clip splits into two triangles. The second triangle goes through the swapped corner order `{1, 0, 2}` so its winding stays correct. For outline, the same case should produce three line segments. The fog cull should reject a triangle only when fog is enabled and all three corners are at or beyond the context's fog distance. Off-screen rejection should follow the target's width and height, not any value left on the object.